Several of the hub's background animations look flat or broken. The cheering puppets raise bare sticks with no hands at the ends. The rollercoaster train spends part of its loop off screen. The hub train starts with nothing of it in view. The elephant's ear stays frozen while its trunk lifts. The pool bubble rises in a dead straight line. The circus tent has only a small pennant on top. Each of these should read as alive from its first frame: hands on raised arms, a train that stays in view on the track, a flapping ear, a wobbling bubble, and pennants that flutter along the tent.

Most of these are small geometry problems in the per-frame painters. In `paintPuppetFigure`, both cheering poses draw each arm as a `b.line` that ends at `2.5f + top`, beside the head, and nothing finishes it. The hands-together pose uses a `gap` of 0.5 or 3.0 from `cx`, and the V pose uses a `reach` of 6.5, 4.5 or 7.5. I'll put a small `kPuppetSkin` disc of radius 1.0 at each arm's end point, at `2.0f + top`, using the same `gap` or `reach` as the line so the hand follows the wave. The hips and other poses already have their own handling, and I'll leave them alone.

The rollercoaster's `head` currently runs from -12 to 108 as `sequenceAt(frame)` goes from 0 to 1, probably. Cars sit at `head - car * 9`, so the last car starts near -30 and the lead car ends past the edge. The `x < -4 || x > 100` skip then hides cars for a good part of the loop. The track itself is drawn from x 0 to 96. I'll map `head` to 22 + at·72. The last car then starts at 4 and the lead car ends at 94, so all three cars stay on the drawn track the whole time. The skip test stays in place as a guard, but in this range it never fires. I considered clamping cars to the track instead, but that would bunch them up at the ends. Narrowing the range keeps the spacing and the speed even.

The train has the same fault. `x` goes from -44 to 14, so for the early frames both 12-wide cars are off the left edge. I'll keep the end point at 14 so the final frame does not change, since -28 + 42 also equals 14. Moving the start to -28 brings the leading car, at `x + 14`, to within two pixels of the left edge at the first frame. Whatever follows it, probably the engine, should then be visible from the start. That needs checking against the rest of the painter.

The elephant's `lift` is `sequenceIndex * 5`. I'll reuse it for the ear: the oval moves left by lift·0.1 and its width grows by lift·0.2. That keeps the ear tied to the trunk with no new frame state. For the bubble, the radius and height already grow with `at`. I'll add a one-pixel sideways wobble between 3.5 and 4.5 using `odd(frame)`, and move both the rim and the highlight together so the highlight stays on the bubble. Because the wobble doesn't depend on `at`, the growth curve stays exactly as it is.

On the circus tent, I'll make the top pennant a bit larger and widen the `flutter` table to {0, 3, -2}. I'll also add a pole at x 8 and one at x 40, each from y 22 up to 13, with a `kFlagTwo` pennant that uses the same `tip`. That way all three flags flutter in step. I need to check that x 40 plus the 7-pixel pennant, and the taller top pennant out to x 34, still fit inside the tent frame's width. I also need to confirm that `kFlagTwo` exists and that y 13–22 actually lines up with the eaves.

The palette is being darkened separately, including `kPuppetSkin`, so the new hands should match the faces. For tests, I'd render every frame of each sequence. They should check three things. First, every rollercoaster car's x stays within the track's drawn range. Second, some train pixels appear in the first frame. Third, the last train frame is unchanged. They should also check that skin-coloured pixels appear at the arm tips in both cheering poses, that the ear's width changes across elephant frames, and that bubble frames alternate their centre.